When the old content of a file can't be copied aside in the file's own folder, the tool falls back to a cache folder. If that cache folder is also unusable, for example because it could not be created, the error only names the file's own folder. It gives no hint about the cache or why it was skipped. Users can't tell whether the fallback was tried at all. The error should explain both failures: the reason for the file's own folder and the reason the cache folder could not be used. It should still stop early when the file itself can't be read.

Right now `make` builds a list from the target's folder plus `cacheFolder()`, and adds the cache only when it is non-empty and not the same folder. It tries each folder with `makeIn`. If `readErr` is set it bails out at once, since no other folder would do better. Otherwise it collects refusals and words the message for one or two folders. When `cacheFolder()` comes back empty, the list has only one entry. The message then reads as if no fallback existed, because `cacheFolder()` drops whatever stopped it.

I'll change `cacheFolder` to report why it could not give a usable folder through an out-parameter. With three distinct cache outcomes, a loop over a list no longer fits well, so I'm making the flow linear. A small lambda wraps `makeIn`, resets `err` and `readErr`, records a read failure in `why`, and returns success. The steps are:
- Try the own folder first, and stop on a read error.
- If the cache path is empty, append the cache's why-not reason to the own-folder refusal.
- If the cache is the same folder as the target's, report only the own refusal.
- If the cache path is set but a why-not reason came back, don't try it; cite that reason for it.
- Otherwise try the cache, again stopping on a read error.
- Failing that, name both folders with their reasons.

The other callers of `cacheFolder` need a look, because its signature changes. They probably can pass nothing or ignore the reason.

Tests should cover each case:
- Success in the own folder.
- Fallback success in the cache.
- A cache that can't be created, checking that its reason appears in `why`.
- A cache that coincides with the target's folder, giving the single-folder message.
- A read error, checking that only the read reason is returned and the cache is never attempted.